The inspector (property window) reaches into the main editor window through a global `MainForm` pointer to read UI texts, the active question, grid settings and media folders. This ties it to the whole main window, so it can't be built or tested on its own. It should depend only on a narrow owner it is given.

Today the feedback list code in `TInspector::showFeedbackList` reads the shown and hidden captions (UI texts 29 and 30) from the global `MainForm`, falling back to empty strings when it is null. The rest of the inspector does the same for language texts, the active MDI child, the grid check boxes, the advanced-options flag and the last video folder. The inspector also publishes itself through a global `Inspector` pointer. I want the constructor to take a narrow shell interface and keep it in a `shell` member. Every `MainForm` use then goes through that member. I prefer this to keeping the global and only hiding the include, because a passed-in owner lets a test supply a fake.

In this file the change is small. I swap the include for the shell header and read texts 29 and 30 from `shell`. The null guard stays, so an inspector built without a shell still shows empty captions. Every other inspector source file needs the same swap. Whoever relied on the `Inspector` global probably needs a look. One spot in `buttonTypeChange` still dereferences `shell` without a null check. A test should build the inspector with a fake shell and check that the feedback rows show its texts for 29 and 30. It should also check that a null shell leaves them blank.